The functor check runs the compiler's recursion-unfolding and make-application passes on copies of the program. When run_makes refuses, the error message it reports can name internal, generated copies of predicates instead of the user's own predicates. Those passes can also pick names that clash with names already in the program. The check should behave as a real compilation does: generated names stay apart from the program's, and a reported refusal speaks in terms of the predicates the user wrote.

Today check_functors copies each statement, calls unfold_recursion(copies, "duckdb"), and then calls run_makes_with_deps on the result. If the makes are refused, it returns applied.error().message as it is. Neither pass is told which names the program already uses or which names are auxiliary. So the passes may mint a name that clashes with an existing one, and an error may name an aux predicate instead of its origin. A real compilation probably handles this with a GeneratedNames registry, and this check should do the same so that it reports what a compilation would report.

While copying, I build a GeneratedNames. Any head that is_aux_predicate recognises gets recorded with its origin, which is the prefix before kAuxMarker. take_names_of(copies) then reserves every existing name. I pass the same registry to both unfold_recursion and run_makes_with_deps, and I rewrite a refusal's message with PredicateNames::from_pairs(made.origins()).written(...). An unfold failure still returns empty. I still need to check that both passes accept the registry argument and that head_name copes with every kind of statement. A test should use an input that already holds an aux-named predicate, or a recursion that unfolding turns into generated copies, and it should assert that the functor error names only the user's predicate.